The context help popup in the desktop UI can leave the whole desktop grabbed. It is a bare label shown as a popup with no parent, and it ignores clicks on itself and key presses, so the pointer and keyboard stay held until something else closes it. It is also not tied to the window that asked for help, such as a modal dialog or the preview. The topic should close on the next click, wherever it lands, and on the next key, and it should belong to the asking window. Separately, message boxes should show their text in the interface's language.

Today showHelp builds a QLabel with the Qt::Popup flag and a null parent, styles it like a tooltip and shows it at the cursor. A popup widget takes the pointer and keyboard while it is up. Qt closes a popup when the press lands outside it, but a press inside it, or a key, goes to the widget. QLabel does nothing with those, so a click on the topic or a key press leaves it open. The user is then stuck with a yellow box that holds the input.

The fix is to give the popup its own handling: close on any mouse press and on any key press, and accept the event so it goes no further. A QLabel subclass could override those handlers too. I prefer a small QFrame subclass, HelpPopup, that owns the frame, the tooltip palette and WA_DeleteOnClose, with a word-wrapped label inside. The label must be transparent for mouse events, or it would take clicks on the text and the frame would never see them. The label keeps the existing styling: maximum width 400, margin 6, ToolTipText foreground. The frame fills the ToolTipBase background. A layout with zero margins keeps the frame size to the label. Event filters on the application would be heavier and would reach beyond this one widget.

Ownership is the second issue. A parentless popup does not belong to the modal session of the dialog or preview that asked for help. I make the parent QApplication::activeModalWidget(), falling back to activeWindow(). When there is neither, the parent stays null as before. With a real parent, the popup also goes away when the window that owns it is destroyed.

Because the popup is no longer a QLabel, the header's helpPopup() accessor and the m_helpPopup QPointer change to QFrame. Callers that expected a label probably need a look. The object name keyed by the context number stays, as do adjustSize, the move to the cursor and show.

Alongside this, messageBox passes its text through MessageTranslation::translate so that English messages from the report core show in the interface language. The parts that fill the message's places, such as a path and byte offsets, stay as they are. That means including the translation header here.

Tests should pin down four cases: Escape, another key, a click outside and a click on the topic itself. For each, the popup starts visible as the active popup widget. After the event and the processing of deferred deletes, the popup is gone and no popup is active. A separate test installs a Chinese interface language and checks that the error box shows the translated first sentence with the detail left in place.